The analysis CLI keeps its own copy of the stage names and builds its own seat and stage labels, separate from the analysis library. The two can drift apart, and report text may stop matching what the library produces. It also hands rows to the analysis code one at a time, which leaves the library's multi-row counting and evaluation unused. I want the CLI to use the library's single description of players, seat, rotation and stage, and to feed rows in batches. The `--players`, `--seat`, `--rotate` and `--stage` options and their error messages must behave exactly as they do now.

Today `ParseAnalysisOptions` writes `players`, `seatOffset`, `rotate` and an integer `stage` straight into `AnalysisOptions`. The struct then derives `SeatPosition()` as `players + seatOffset` when rotating, and `SeatText()` and `StageText()` come from local tables. The `--stage` parser matches the value against a private `StageOptions` array of lower-case names, and `StageTexts` holds the capitalised captions. The CLI therefore has a second source of truth for things the library already names. Callers also unpack these fields and pass them one by one to `HandCategoryCounter`, `SeatStepper` and `SeatCardsFromRow`.

I'm replacing the four fields with one `SeatView` member, `view`, which the library counters and steppers accept directly. The parser collects `rotate` and `players` in locals, because the seat check needs the final player count no matter where `--players` appears among the arguments. After that check it sets `view.players`, and `view.seatPosition` becomes `players + offset` when rotating, else `offset`, which is the same formula as before. The stage is stored through `StageAt`. I could have kept the integer stage and the derived helpers as a thin layer over `SeatView`, but that keeps the duplication I want to remove. The seat and stage captions then belong to whatever the report builder reads from the counter.

For `--stage` I compare against the library's `StageNames`, which are probably the capitalised captions, by lower-casing each name character by character. Only the name is lowered, not the input, so the accepted spellings stay exactly "hole", "flop", "turn" and "river". "River" or "FLOP" are still rejected with the same message as today. I'm writing a small ASCII helper instead of using `std::tolower`, which depends on locale and needs an unsigned-char cast. One thing still needs a look: the old default stage was 3 (River), and `SeatView`'s own default must also be River. If it isn't, commands run without `--stage` change behaviour.

For batching, `RowSource::NextBatch` fills up to `capacity` rows back to back by calling `Next`. It returns `Row` only when the batch is full. Otherwise it returns the status that stopped it, and `count` says how many rows before that point are valid. This keeps end-of-input, bad-line and read errors in one place. Callers must process the partial batch before acting on the status, which is why the report and hands loops become do-while loops that consume `got` rows first. A capacity of zero would return `Row` with no rows, and a caller looping on that would never stop. The callers pass fixed positive sizes, but the contract should not invite it.

Other code has to change with this. The report command moves to a 256-row buffer and `AddRows`, and `BuildReport` no longer takes the seat and stage texts. The hands command evaluates a batch with `EvaluateSeatRows` and uses a copied stepper to rebuild cards for each match. Its early exit for generated rows now comes only at a batch boundary, so a few extra rows may be generated but never printed. Input files keep being read so that bad lines are still reported.

Tests should pin several things. "--stage flop" selects Flop and "--stage Flop" fails with the same message as before. "--rotate --players 6 --seat D-3" gives seat position 9. A seat beyond the player count still reports the D-1 to D-(n-1) range, whatever order the options come in. For `NextBatch`, the tests should check a run that ends partway through a batch, an input with an exact multiple of the capacity, and a bad line in the middle, where the rows before it are counted and the error status is returned.